The headless window system cannot stand in for popup menus the way the real backends do, so tests of menu behaviour have nothing to check. A headless window does not remember that it was created as a popup. A test cannot find the popup that is currently open. There is also no way to simulate the user clicking elsewhere so that the menu loses focus. Tests need all three, so that opening a menu, finding it, and dismissing it on focus loss can be exercised without a display.

Right now the HeadlessWindow constructor copies position, size and title from WindowParams and ignores params.popup, and the destructor does nothing. The HeadlessWindowSystem keeps no list of the windows it has made, so a test holding only the system cannot reach a menu that application code created internally. I'll store the popup flag in popup_. I'll also have each window register itself with the system on construction and unregister in its destructor, through a Track(window, add) call. Track always erases first, so calling it twice can't leave a duplicate. OpenPopup walks the list from the back and returns the newest window that is a popup and not yet destroyed. A popup that has been closed but not yet freed is therefore skipped, and the call returns null when no menu is open. The destructor gets to the system through system_ with a cast, since the window is only ever built by the headless system. It must run before the system itself is torn down, which probably holds but needs a look.

To simulate focus leaving, InjectFocusLost queues WM_KILLFOCUS the same way InjectClose queues WM_CLOSE. That leaves the real dismissal logic, which probably lives in the menu code, to react to it. A test should open a menu and check that OpenPopup returns it. It should then inject focus loss and check that OpenPopup becomes null once the menu closes. With two popups open, the newer one should be returned.